When the print journal's file in the settings folder is a link to some other file, the app opens it anyway and writes passengers' names, IDs and ticket numbers into the file at the far end, which other users may be able to read. Instead, the app should refuse the journal. The agent should be told at start and again at every print attempt, naming the journal file and saying that it is a link and that nothing can be printed until it is fixed. No sheet should go out, the form should keep what was typed, and nothing should reach the linked file or its folder.

Today TPrintJournal's constructor creates the file with QFile in NewOnly mode. It only tightens permissions when the path is not a symlink, then hands FPath straight to SQLite. A planted link is left alone by the first step and followed by the second. SQLite resolves the link and opens the target, and it names its WAL and shared-memory files after the target, so those land beside the target in the other folder too. The comment that private permissions on the database file are enough does not hold for a link.

The journal-level side will open the file itself without following links, reject a link, a non-regular file or another user's file, and open SQLite through a VFS that refuses SQLITE_OK_SYMLINK, because Qt's driver cannot pass SQLITE_OPEN_NOFOLLOW. The refusal carries the path and a reason such as "它是一个链接". Probably the window then shows that as a message box. This file's job is to check that the refusal reaches the agent the way the app already reports a journal that cannot be opened, and that printing stays blocked each time rather than only once.

The window-level test plants a symlink at FFolder.file(TPrintJournal::fileName()) pointing to an empty shared.db in a separate TempFolder. It starts TfrmMain with a PDF printer lookup and a serial number filled in, and waits for the first box. After one click on btnPrint there should be exactly two boxes. Each should contain the journal path, "它是一个链接" and "在此之前不能打印". No jobEnded should fire within 500 ms, and edtSerNo should still hold "6660000101 4". shared.db should still be empty, and its folder should hold only shared.db, with no -wal or -shm beside it. I use ::symlink for the link, so I need unistd.h, QDir for the entry list, and QTest for the QTRY macro.

The "在此之前不能打印" wording probably comes from the existing unopenable-journal path in the window code, and that still needs checking. I put the new test in its own anonymous namespace after the existing tests. The per-file cases, covering the database, WAL and shm and both links and foreign owners, belong to the journal's own tests.